The attendance dashboard does not work well on small screens. It opens at a fixed large size or at a saved geometry, so on a short laptop display the charts and lists get squeezed or pushed off screen. With a month of days, the x-axis labels are cut to "0…". The ranking lists can shrink to almost nothing. Saving a chart always starts in the home folder, and saving PDF depends on a hand-made extension check. Dates in the lists are in a hard-coded format. The dashboard should fit, scroll, stay readable, and save charts the way the rest of the application does.

Today the constructor puts the chart boxes and the rank tables into a QGridLayout and adds that layout straight into the window layout with stretch 1. Nothing scrolls, so the window's minimum height is the sum of what the grid asks for. Every chart view has a minimum height of 220, and the window starts at a geometry read back from the settings file under DashboardGeometry, or at 1180×860. On a screen shorter than that, the window either overflows or crams the charts until the rank tables collapse. Restoring a geometry saved on a larger monitor makes this worse.

I want to drop the per-window geometry memory completely: the restore in the constructor, the closeEvent override that writes it, the kGeometryKey constant and the settingsstore include. The audit and day-explanation windows are losing the same mechanism, so this stays consistent with them. The window should instead open at 1180×720. The grid moves onto a plain content widget with zero margins, and that widget sits inside a frameless, widget-resizable QScrollArea named pnl_Graficas, which takes stretch 1. When the screen is tall enough nothing changes visually. When it is not, charts and lists scroll together instead of being crushed. I am lowering the chart minimum height to 200 so more fits before scrolling starts. Each rank table gets a minimum height of five default rows plus its header plus a small margin, so it can never shrink to an unreadable sliver. A scroll area could otherwise let the layout squeeze the tables toward their minimum hint.

The truncated day labels come from the category axis. With about thirty categories, each label has less width than "01" needs. In install() I will set the axis labels to -90 degrees when there are more than 12 categories. That keeps short series, such as months or departments, horizontal and only turns the crowded ones. The threshold is a judgment call. Twelve covers a year of months, which always fits flat.

For saving, saveClicked builds its own QFileDialog from the home path and appends ".pdf" by hand when the PDF filter is picked without an extension. I will pass this to FileChooser::saveFile with the kind "graficas", no suggested name, and the same two filters. The chooser then handles the remembered folder and the extension from the chosen filter, as the card designer and explanation window now do. I need to check that saveChart still picks the PNG or PDF path from the extension the chooser returns. An empty return still means the user cancelled.

The "last day" column currently formats with a literal dd/MM/yyyy. I will switch it to core::FormatShortDate so it follows the application's date convention, and add the timehelpers include. The UserRole data still holds the QDate, so sorting and the double-click explanation are unaffected.

Tests should pin down the following: the scroll area named pnl_Graficas exists and contains the charts; the window no longer reads or writes DashboardGeometry; a rank grid's minimum height is at least five rows plus the header; a day axis with more than 12 categories has a label angle of -90 while a short one stays at 0; and a PDF save through the chooser without a typed extension still produces a .pdf file. Any existing test that expected the 860 height or the geometry key will need updating.